Both mail alert channels, SMTP and local mail, take the same five dependencies as separate constructor arguments: run state, main panel, action log, user prompt and settings store. Every caller repeats the long list in the same order. I want the shared set built once and handed to both channels, so wiring and tests stay short.

Right now SmtpChannel's constructor takes RunState&, MainPanel&, ActionLog&, UserPrompt& and SettingsStore& one by one, plus an optional parent. It stores each reference in its own member. MapiChannel's constructor takes the same five in the same order, followed by its session factory. Program::wireAlerts spells all five out twice, and the SMTP test fixture spells them out again. I will bundle them into a small MailContext aggregate of references in its own header. Each channel's constructor then takes a const MailContext& and copies the references into its existing members, so the members and everything that uses them stay the same. Because the constructor now has one required argument, I am making SmtpChannel's explicit.

Each channel header will include the new header instead of forward-declaring the five types. The struct holds references, so callers can build it in place. In wireAlerts I build one MailContext and pass it to both channels. The channels copy the references and do not keep the context, so a temporary context is fine, as in the test's braced MailContext{...}. The existing channel tests should keep passing unchanged apart from how the channels are constructed. Other constructor call sites probably need the same update, and that still needs checking.